When no removable drive is found, the kov970 drive list routine shows its message and ends the program on its own. Instead it should raise the program's stop, carrying that message, so the program ends through one common path. The drive routines should also be kov970's own rather than the shared common ones.

Today the header for basKov970 includes the shared common/drives.h. According to its comment, prsDriveList fills cboDriveList with " " plus the root of each removable drive and selects the first one. When there are none, it shows a message and ends the program itself. Ending the program from inside a drive routine puts exit handling in a second place, away from the rest of the program's flow. I want prsDriveList to raise the stop with its message, so the caller and the program context handle the ending. I'm switching the include to kov970/drives.h so the drive routines belong to kov970. That way they can use this stop behaviour without changing the shared platform code.

The implementation file and kov970/drives.h still need a look. Probably the stop type lives with programcontext, and I need to confirm how it carries the message. Other users of common/drives.h should stay unaffected. A test should pin down two cases. With no removable drives, prsDriveList raises the stop with the message and does not exit directly. With drives present, the list is filled and listIndex selects the first entry.